Loading an Intel HEX file whose data records come in descending or random order is far slower and more memory-hungry than loading the same data in ascending order, because every record lives as a short segment until the final sort. Such files should load quickly. The resulting image must not change: segments with equal starts keep the order they have always had, so a file that is read and saved again comes out the same.

Today Coalesce runs Trim, then SortLikeExchange, then MergeTouching. SortLikeExchange reproduces the order an exchange sort leaves equal starts in, which is not stable, using a queue argument instead of the quadratic sort. MergeChain joins a whole chain of touching segments to its head with one allocation. The file comment says what that order is, but not why it is kept. The MergeChain comment says how it works, but not what result it must match.

The slowness is in building the segments, not here. So reading moves into a builder that keeps the per-segment capacities the end index used to hold. For files whose records are disjoint and not in ascending order, a second pass writes the bytes straight into the final blocks. Since capacity now lives with the builder, that is probably also where blocks get cut to size. Calling Trim first in Coalesce would then be redundant, and it would split the work between two places. So I drop it from Coalesce. I still need to check that every path that reaches Coalesce (the text reader's Finish, the file reader, the record-by-record fallback) leaves blocks trimmed, and whether Trim has any other callers.

While I'm in this file I'll write down the reasons. The exchange-sort order stays because files with repeated records or shared starts have always been shown and saved that way. Merging a chain at once must equal absorbing neighbours one by one in table order, and it avoids copying a million-record chain a million times. Tests should check three things. Duplicate-start files keep their order through a read and save. A descending file gives the same image as the ascending path. Trimmed capacities match what the old path gave.